In the add-food dialog, the weight and value boxes swallow Tab, Shift+Tab and Escape. Focus cannot be moved out of them with the keyboard, and Escape does not close the dialog from them. There is a second problem in ounce mode. Tabbing into a weight box, or pressing an arrow key there, recomputes the weight and rounds it: 100 g becomes 99 g and the nutrient values shift. Navigation keys should work from every box, and only a key that actually changes a weight box's text should recompute.

Right now `eventFilter` on the dialog handles every KeyPress on a QLineEdit. It lets through keys with empty text and Ctrl shortcuts. Any other key whose text is not a single digit or backspace goes on to the character check, and it rejects most of them. Tab, Backtab and Escape all carry text ("\t" and "\x1b"), so they get filtered instead of reaching Qt's focus chain or the dialog's reject. On KeyRelease, every non-auto-repeat release in a weight box calls `Gewicht_KeyUp`. That includes the release of the Tab that just moved focus in, and arrow-key releases. In ounces, `Gewicht_KeyUp` converts ounces to grams and back again, so each pass can round the weight.

For the keys, I'll let Tab, Backtab and Escape pass explicitly before the single-character check. For the release problem, I'll remember each weight box's text at its first KeyPress, stored in a map `voorToets_` keyed by the box. On release I call `Gewicht_KeyUp` only if a press was recorded and the text differs. A release with no recorded press is ignored, which covers the incoming Tab. If a press moves focus away, the release lands in another box and the entry goes stale, so I drop it on FocusOut. The `txt_s` value boxes keep their current release behaviour. Gating on `Qt::Key` alone won't do, because deletes and pastes change text without having a character.

The shared filters in the other dialog file need the same Tab/Escape pass, and `Toetslos` needs the same press/compare logic. Tests should check that Tab and Shift+Tab move focus out of gram, ounce and value boxes and that Escape closes the dialog. They should also check that a lone Tab release plus a Left arrow leaves 100 g intact, and that typing 7 oz still recomputes to 198 g.